The GUI tests under Xvfb can drive input and check program state, but they cannot look at what actually reaches the screen. A panel that lays itself out wrongly, flickers or shows no text still passes. We want tests to grab a rectangle of the test screen and check it: has it changed, how much of a colour does it hold, is there dark ink such as text. Tests should also be able to save a PNG so a person can look at the result.

The header currently provides process helpers, such as starting a helper program, polling whether it has finished and RunProgram, but nothing that reads pixels. The alert panel is gaining live relayout and text wrapping, and those need visual checks. I'm adding a plain value type, ScreenImage, that holds 8-bit RGB rows from the top. A grab that fails comes back empty, so a test can tell it apart from a black image. I'm not pulling in an image library. The harness already runs programs, so CaptureScreen calls ImageMagick's import on the Xvfb display and reads the raw rgb output. Optionally it writes a PNG alongside.

The edge cases matter. The capture rectangle is clipped to the screen, and a rectangle that ends up fully outside yields an empty image. At returns black outside the picture. Crop clips to the image. DifferenceFrom returns 1 when the sizes differ, so a failed grab never counts as "unchanged". The comparison helpers count a pixel once even if several channels are off. They divide by the pixel count, which is why each returns a share between 0 and 1. Tests should cover clipping, the empty result, mismatched sizes and the tolerance bounds. The tolerance test means within Tolerance for ShareOf and strictly beyond it for DifferenceFrom.